A value box's compute step can treat an over-long text differently depending on what set it off: the user's own key in that box, a mask, another box, or a restored line. The same text should give the same result however it arrives, so restored set-ups match what typing produced.

Today the class keeps `m_notifiedBox` to record which box's own notification (a key or pick) is running. `JudgedBoxText(id, text)` uses that box id to decide how to judge a text that is too long for the box. Such a text normally counts as its characters up to the limit. But when the key that makes it too long is typed in the box itself, that step computes nothing. So the outcome hangs on hidden, event-dependent state rather than on the text. That is fragile: every notification path has to set and clear `m_notifiedBox` correctly, and the compute step is not a plain function of its input.

I want the judgement to depend only on the text. So I drop the per-box member overload and `m_notifiedBox` from this class, along with whatever sets and clears it in the implementation. Callers pass only the value, as `CTimerSPage::OnComboEditbox1Changed` will with `JudgedBoxText(BoxValue(kDividerBox))`. The one-argument form then has to exist somewhere callers can reach, and I still need to check every other page that calls the two-argument form.

Tests should pin down that one over-long divider text yields the same stored statement whether it comes from typing, a mask, another box or a restored line. A text within the limit should stay unaffected.